The device-page tests (outputs, peripherals, key codes, remotes, activators) still set up each model by changing the application's global active model and current plant, then read and write "the current image" implicitly. Pages and dialogs are moving to receive the plant they work on explicitly, so these tests no longer compile and would not show which plant a page touched. Each test should build its own plant for the model under test. It should give that plant to every page and dialog, and check bytes in that plant's own image file. The assertions themselves should stay as they are.

Right now `useModel` calls `appState().setActiveModel` and `setCurrentPlant`, deletes `appState().currentImagePath()`, and copies the default image for the model. Everything afterwards leans on that global. `image()` calls `loadImage({}, content)` with an empty path. `readImage` and `writeImage` get no path. `pageEnabled` builds its query from `appState().activeModelId`. Pages and dialogs are built with no plant at all: `TFmeUscite page`, `TfrmDlgUscite dlg(nullptr, 5, 5, 2, ...)`, and `c->create(nullptr)` for the registered page classes. The tests pass only because the global state and the code under test happen to agree on one plant.

Pages and dialogs now take the plant as their first constructor argument, and the page-class factory takes it too. So the test fixture needs a plant value of its own. I'll keep one as a member, `m_plant`, built in `useModel` by the shared test helper from the model id, the maps directory plus `mapFileNameFor(model)`, and the plant number. Its `imagePath` is the file I remove before copying the default image back in. I could keep driving `appState()` and pass `appState()`-derived values in. But that keeps the hidden coupling I'm trying to remove, and it would not catch a page that still reads the global. A fixture-owned plant makes every dependency visible at the call site. The sibling settings, timers and dialler test files follow the same pattern.

Image access must name the file. `image` takes a path and passes it to `loadImage`. Every `readImage` and `writeImage` call gets `m_plant.imagePath` as its last argument. This matters most in the round-trip test. There, "the dialog saved back exactly what it loaded" is judged by comparing the whole file before and after `editRow`. Comparing against any file other than the one the page writes would prove nothing. `pageEnabled` takes the model id explicitly and feeds it to `centralIdsClause`, so the enabled-button query matches the model the plant was built for. The model record used for row counts comes from `m_plant.model`, not from `appState().activeModel`.

Some settings stay global on purpose. `appState().langSuffix` in the output-dialog test and `appState().debugLevel` in the masking test are application-wide preferences, not plant properties, so those lines stay as they are. One thing to watch is `peripheralChannels`, which calls `useModel` twice and reassigns `m_plant` while the first page is still in scope. If pages keep a reference to the plant, the first page would see the new one. It is not used after the switch, so that is harmless here. Still, the first page's assertions must stay before the second `useModel`, and I'd rather keep it that way than copy the plant per page.

`TestPlant.h` must be included for the helper. The fixture has to default-construct its plant member before `useModel` runs. Whether that default construction is harmless probably still needs a look.

The tests should keep pinning the same behaviour, now tied to an explicit plant. Opening and confirming the first and last row of each enabled page leaves that plant's image byte-identical. Each dialog writes only its item's bytes, at the stated offsets, in that plant's file. The enabled-page count for a model stays at least 5 when gated by the plant's model id. If a page still quietly used the global plant, the before/after comparison on `m_plant.imagePath` would notice the difference.